When a report document is built, the filling step that gathers the report data runs with no regard for the caller's wait/cancel handle. The user cannot abort a slow build, and the UI has no way to stay responsive. Page image rendering also uses the layout-wide resource limits no matter how large the requested images are. Filling should be cancellable, and image rendering should get limits that match the output size.

Right now the Berichtsdokument constructor calls berichtFuellen directly and blocks until it is done. The request already carries wunsch.warten, and seitenbilderFuer already hands `warten` to satzprogrammAusfuehren. So filling is the one long step that ignores it. I want to run berichtFuellen through a helper that runs it alongside the waiting mechanism and sets d.abgebrochen when the user cancels. After that I return at once. This leaves grenzen, warnungen and auftrag unset, so the other members probably need to check abgebrochen before they use the content. That still needs a look. A test should cancel during filling and confirm the object reports abgebrochen and is never used for typesetting.

For seitenbilderFuer, the stored grenzen come from satzbudget(fuellung) or from wunsch.grenzen. They do not reflect raster size. I compute the image height from bildbreite and the page aspect ratio, as seiteMm.height over width. I then pass druckbudget(grenzen, bildbreite, bildhoehe) so that rendering at high dpi gets a matching budget. bildbreite is already clamped to at least 1, and the height is derived from seiteMm. A page with zero width would therefore divide by zero, which is probably not a real layout. A test should render at a high dpi that used to exceed the limits.